The dataset header keeps a dozen cursor members in plain sight: the shown rows, the cached sort, the position, Bof/Eof, order, filter text and options, and range. The dataset code is spread over several source files, and helpers such as the bulk-row copier read fields like the view vector directly. Any change to cursor internals recompiles every user of the header and ties other code to the member layout. I want the cursor kept as one internal unit with its own private header, and the header comment should say which source file holds what. Public behaviour must not change.

Today TDataSet holds the cursor as loose members: m_view with m_viewDirty, the sorted cache m_sorted with m_sortedValid, m_curIndex, m_curRow and m_hasCurRow, m_bof and m_eof, and then m_order, m_filterText, m_filtered, m_filterOptions, m_filter, m_hasRange and the two range lists. Eof, Bof, Filter, Filtered, FilterOptions, Ordering and HasRange are inline getters that return these fields. The protected IndexKey struct is nested in the class, and compareSlots and compareSlotToKey are private members. TDataSetAccess::copyShownRows copies ds.m_view directly.

I plan to move all of that behind one pointer, std::unique_ptr<TCursorState> m_cursor, declared in an internal CursorState_p.h. The header only forward-declares the class, so the getters can no longer read fields inline. They become out-of-line declarations. Filter() and Ordering() still return const references, which works because the state object owns the storage. The order key has to be usable by the cursor state without the whole dataset class, so I lift it to namespace level as TIndexKey. I keep IndexKey as a protected alias so that TClientDataSet and the SetOrdering and KeysForFields signatures stay the same. Slot comparison belongs with the order, so compareSlots and compareSlotToKey leave TDataSet's private list. I could have kept the members and only hidden them behind accessors, but that would not stop the recompiles or the layout coupling. The loop that walks rows needs ensureView, rowPasses, syncPosition and currentSlot to stay cheap, so I declare them inline and define them in DataSetImpl_p.h. I also add filterPasses, which covers just the text filter and OnFilterRecord, and viewEmpty, so that callers stop poking at the view themselves.

Other code has to change with this. Every source that calls those inline helpers must include DataSetImpl_p.h, and the TableRows code is one of them because it calls ensureView. Its copy becomes ds.m_cursor->rows(), and the comment that computing fields may not move the view still holds, because it copies by value. A unique_ptr to an incomplete type needs TDataSet's destructor, and any move operations, defined where TCursorState is complete. I probably already have an out-of-line destructor, but I need to check that, and check that nothing copies or moves a TDataSet implicitly. SetAsVariant turns into an inline forward to setChecked(v, false). I need to confirm that setChecked exists with that meaning, so that validation and OnValidate/OnChange behave as before.

The constructor has to create m_cursor before anything can ask for Eof or Bof. Its defaults must match the old ones: bof and eof true, the view dirty, the current index -1, no current row, not filtered, no options, no range. A closed dataset must still report Eof and Bof as true. Filter() on a fresh dataset must still return an empty text. If a bad SetFilter still raises EFilterError, the stored text and the compiled filter inside the state object must stay unchanged, as they do now.

The sorted-cache reuse has to survive the move, with its note that a new filter only walks the cached order while neither rows nor order change. Otherwise typing in a search goes back to sorting on every keystroke. The cache must still be invalidated when rows or the order change.

Tests should pin down the observable behaviour. Eof and Bof should be checked on new, empty and navigated datasets. The filter text, Filtered and options should round-trip, and a rejected filter should leave the state intact. Ordering() should reflect SetOrdering, HasRange should flip on SetRangeValues and ClearRange, and FindKeyValues should find the same rows under each order. copyShownRows should return exactly the filtered and ranged rows in view order.